When I delete a row that already has a measured time, a confirmation dialog appears. If a run finishes while that dialog is still open and I then answer "Ja", the wrong row can be removed. The row I was asked about must be deleted, never the run that was just timed.

Right now Erase1Click asks its yes/no question first and only afterwards reads data.Row() to decide which row to delete. While the modal dialog is open, a finish can still arrive through the RunController, for example via start and stop clicks. That finish ranks the rows and selects its own row. So when the user answers yes, data.Row() points at the newly timed run, not at the row named in the question. Reading the row before asking would not help, because ranking may move the row to a different index. Instead I capture the row's identity with rowId before the dialog and resolve it back with rowOfId afterwards. If it can no longer be found (index below 1), I do nothing.

The test should start with two timed rows and click the second one. Inside the modal it sets start number 9, runs start and stop, checks that the current row is now number 9, and confirms. It then pins down that the rows left are "9" and "1", with places "1" and "2".